The same small helpers are written more than once. Turning a number into UTF-16 decimal text has its own private copy in the search code, and the CLI printers call a `Decimal` helper of their own. Substituting a placeholder such as `{KEY}` into a URL is likewise private to the search code, and reading a named rule element as text is private to the site-rule loader. These copies can drift apart. I want one shared version of each, used by the search code, the rule loader and every CLI command, with output unchanged: the same numbers, hit counts, row indices and error messages.

Right now the search code defines its own `Decimal(long long)`, which calls `std::to_string` and widens the ASCII digits. It also defines a value-returning `ReplaceAll` that resumes each search at `position + value.size()`, so a replacement that contains the placeholder is never rescanned. The rule loader has a local `ReadElement` that returns empty text when `FindElement` fails, so a missing element does not pass the previous element's pattern to the wrong field. The CLI files for probing a site, listing sites, the shelf and downloads all call `Decimal` to number rows and counts. The problem is duplication, not a wrong result.

I am moving these into shared helpers: `DecimalText` for numbers, an in-place `ReplaceAll(text, placeholder, value)`, and `FindElementText(document, name)`. I could make the search file's private copies public instead, but the name `Decimal` is too generic to export. A shared in-place `ReplaceAll` also suits more callers than a version that returns a copy. Because it works in place, `SearchSite` has to copy `SearchPageUrlFormat` into `searchUrl` before substituting the key, so the loaded rule itself is not modified. The shared element reader has to keep the empty-on-missing behaviour that the loader's comment calls out.

Every call site changes. That includes this file's `ExplainUnequalLists`, `PrintSearchResults`, `PrintChapterList` and `PrintChapter`, the sites/select commands, the shelf and download commands, and the search thread's status text. Several callers pass `int32_t` or `size_t` cast to `long long`. In `RunSelect` the cast happens before subtracting 1, so an empty model prints -1 rather than wrapping around. The new helper has to accept these types the way `Decimal` did. The arguments `window.ResultRowCount() + 1` and `state.SearchHitCount.load()` still need a look to confirm they convert cleanly.

Tests should check that `DecimalText` produces the same text as before for 0, negative values and large values. They should check that `ReplaceAll` replaces every occurrence and terminates when the value contains the placeholder. They should also check that a rule file with an element missing leaves that field empty instead of filling it from a neighbouring element.